The default simulated machine's board, meaning its PCI address, IDs, IRQ, clock and null-modem wiring, is spelled out by hand in several tests and benchmarks. These copies already disagree with the driver's real default. Tests should describe the machine the driver actually finds without QUELTA_SIM, so they stay correct if that default changes.

Today this test helper builds DefaultBoard with its own Board(...) call: bus 0 device 3, IRQ 5, and only channels 0-1 and 2-3 wired as null-modem pairs. The real default text in sim wires all four pairs, adds a host bridge and a pace line. So the helper claims to be "the default machine's board" but is not the same machine. Since sim now returns the full default description as text, with pace as a parameter, I will set DefaultBoard to sim::DefaultDescriptionText() and include sim/Description.h.

One case needs care. The driver-startup test appends "channel 4 pty …" and "channel 5 pty" to DefaultBoard. With the full default text, channels 4 and 5 would already be null-modem wired. That caller should build on the bare board statement instead. The Board helper stays as it is for other callers. A test should check that the driver loads 8 channels on the default machine and that the pty wiring still works when built on the bare board statement.